The fuzz target for the results file has fallen behind the viewer. It still exercises only the plain set list, one simple filter, copying of bare cells, and a CSV export in a single layout. It never reaches the set fields read from a set's lines, the filter's typed terms, copying with the set's fields or warnings attached, or the second CSV layout. Malformed results files and odd filter text should be fuzzed through all of these, so that a crash, or a field or filter term that makes no sense, is caught before users meet it.

Today the target counts the sets and reads sets near both ends of the file. For a shown set it calls cellsAsText and setAsText. For each list summary it checks that no line is longer than 1024 characters. It then loads the set list into the model, filters on "effective e-0", sorts by EffectiveDoseColumn and goes to the first set. Last, it runs a CsvExport built from just the source and target paths, and checks that the output is written whole as UTF-8 or not written at all. None of the newer parsing paths are reached, so they get no fuzz coverage.

For the shown set I add a copiedText call on cell (1, 1). The grid may be smaller than that, so copiedText has to cope with a cell outside it. Whether the set's fields go above the cells or its notes go below depends on withSet, and I take that flag from the parity of size. That way both branches get covered without using up input bytes. I do the same for the export: odd sizes use ExportShape::Long and even sizes use Wide, going through the same run(1, -1) and the same whole-or-nothing UTF-8 check.

For each SetSummary in the list I add an invariant. Every non-empty value in s.fields must appear in the four lines joined together, because a field is only ever read out of those lines. Joining the lines is a slightly loose check, since a value could match across a line boundary. It is still enough to catch a value that was made up or cut wrongly.

I also want the parsers fed raw text, not only what the file reader produces. I take up to 4096 bytes as Latin-1 and split them on newlines. lines.value() gives empty strings when there are fewer than four lines, and those go to parseSetFields. Every pair it returns must have a non-empty name, and both the name and the value must occur in the text. The same text then goes to parseFilter, and no term may have empty text. I build a summary from those lines and fields with a simplified, lower-cased searchText, and run setMatches on it only to make sure it does not crash.

Through the model, I then set a filter that mixes a name:value term, a quoted phrase and two more field terms, and sort by AgeColumn in descending order, before goToSet picks the first row. The header comment changes to list the fields, the filter and the two export shapes. Any broken invariant calls std::abort so the fuzzer reports it.